The editor owns its controls, key handler and drawing surfaces through raw pointers and frees them by hand in several places. Every path that replaces or tears them down needs its own manual delete, which makes leaks and double frees easy to introduce. Ownership should be automatic and explicit, while the teardown order stays as it is now: key handler, then controls newest first, then surfaces.

Today the editor holds mControlList as a vector of raw IControl pointers, and mKeyHandler, mSurface and mScratch are raw pointers too. DeleteControls walks the list in reverse and calls delete on each entry. SetKeyHandlerControl deletes the old handler unless the same one is passed again. DeleteSurfaces deletes both bitmaps and nulls them. I'm converting all of these to std::unique_ptr. The list becomes a vector of unique_ptr<IControl>. AddControl and InsertBackground take ownership through emplace. DeleteControls still resets entries newest first before clearing, so destruction order doesn't change, and the destructor gets a comment stating that order. The recursive mutex the header describes as unused by the editor's own operations is dropped along with its header include. Back ends that might still take it need a check.

This file is the paint side, and it only needs read access. PaintExact iterates by const reference and passes control.get() to NotePaintedWhenCovered. The indexed loops in PaintBackgroundAndAll, PaintEachDirtyControl and PaintControlsMeeting fetch a raw pointer with .get() and otherwise behave as before. I'm keeping raw pointers in the loop bodies rather than passing unique_ptr references around, so helper signatures stay untouched. Tests should check that destroying the editor deletes every control exactly once in reverse order of addition. They should also check that setting the same key handler twice doesn't free it, and that painting still visits hidden and visible controls as before.